Warnings and messages that the file readers produce reach the design loader in two shapes. The SDM repairs come as ready log lines with a ">  " prefix. The confound reader hands back one log string that the loader has to split on "\nBrindle>  " and then filter by a "Warning: " prefix. This makes the readers depend on how the plug-in formats its log. It also makes the warnings hard to reuse anywhere else, for example in a summary file. I want readers to report what they found as plain values and let the plug-in decide how those values are written out, with no change to what users see.

At the moment `DesignLoader::load` works in two different ways. For SDM files it calls `repairWarnings`, which returns strings that already start with ">  Warning: " plus the base name. It logs each string as it is and stores it in `lastWarnings_` with the first three characters cut off. For confound files it receives `input.log` and splits it with the file-local `messagesOf`, which looks for `messageStart`. It logs each piece with ">  " added in front and keeps only the pieces that begin with "Warning: ". Both paths depend on the exact log text. The `substr(3)` and the prefix check break as soon as the wording changes.

I plan to let both readers return notice values, each holding a kind, a file path and a text. The loader will collect those notices on either branch and log `noticeText` for each one when `log_` is set. It will then set `lastWarnings_` from `warningsOf(notices)`. That removes `messagesOf` and `messageStart` completely. I'm choosing this over keeping strings with a cleaner prefix helper, because the summary output needs the warnings as values with their file attached. A value type also leaves the log formatting to the plug-in alone. `repairNotices` will now store the full path, and `noticeText` will reduce it to the base name. `lastWarnings_` changes from a list of strings to a list of notices, so I still need to check its declaration and every caller. The ">  " log prefix that used to be part of the text probably has to be added elsewhere now, and I have to confirm that `logMessage` or `noticeText` produces the same log lines as before.

The confound side also has to change. `loadConfounds` must provide `notices`, using `unreadableNotice`, which returns an optional, and `confoundsTakenNotice`. Tests should pin down the exact text `noticeText` gives for each kind, in particular that it uses the base name of a path with mixed separators. They should also check that `warningsOf` keeps the order and drops "taken" notices.